The header declaring MovePosition is wrapped differently from what the project's formatter now produces, and it should match the definition's wrapping. Running the formatter should leave it untouched, so style checks stay clean and later diffs show only real changes.

The MovePosition declaration breaks its first line after snapPixels and starts the continuation with pictureW. Under the wider line width the formatter now uses, pictureW fits on the first line, so the formatter wants the break after it. The matching definition, and other spots like ApplyDrag, the QLOG_INFO call and the rotation flag in the movie item code, are being reflowed the same way. I want the declaration to wrap exactly as the definition does, so the two read alike and a formatter check is quiet.

This is whitespace only. The parameter list, order, types and the comment above stay as they are, so callers and the definition need nothing else. I'll rerun the formatter rather than edit by hand, so its output is what lands. No new test is needed. The formatter check should report no changes, and the existing geometry tests that use this helper should still build and pass as before.